A picture that cannot be decoded leaves the previous picture, perhaps another game's, on show under the broken file's name. Its error box comes back each time the slideshow passes it, and several times in some display modes. The slideshow also keeps loading pictures while nobody can see them. The Info page's picture counts go stale after deletes, title changes, renumbering or a run. When the trash refuses a file, the user is not told and is not offered a way out. Each of these should behave sensibly and be pinned down by tests.

Today, when the viewer meets a file it cannot decode, it raises "Invalid file format !" and then leaves whatever image was there before. The name line shows the bare path with no size. The old unreadablePictures test even checked for this: after stepping to the bad second picture, the 8x8 image of the first was still up. If the last picture belonged to another game, the user sees that game's shot under this game's file name. The memory probe expects three error boxes for rgba.pcx and two for mono.pcx, so one bad file is reported once per display mode it passes through. I want a placeholder and the name marked "(cannot be shown)". I want one box per file for as long as its game is on show, and a fresh box only after another game has been chosen. Clearing the remembered failures in setGame when the zip name changes gives exactly that, so both probe counts drop to 1.

Delete and Set as Titleshot must act on the file actually named on screen, not on whatever index m_current holds. With a placeholder up, Set as Titleshot should quietly do nothing. A broken file is no title. Delete should still offer to remove it, naming it in the question. Afterwards the next picture slides in and shows with its size. Because the actions follow what was loaded, the existing tests that set m_current by hand now have to call Load() first. That applies to deleteAndRenumber and the setAsTitle loop. Otherwise they would act on the stale picture.

setAsTitle wrote one-letter texts as pictures. Once the actions need a loaded, shown picture, those must be real images. I build each with pictureBytes in a distinct colour, so the bytes differ. I keep a byte-to-label hash so store() can still print A, B, C and the expected strings stay readable. The hash is cleared in cleanup.

The trash helper leaves this file for a shared place, because it now reports why it failed. When the trash cannot take a picture, the user gets "<name> could not be moved to the trash: <reason>." and is asked "Delete it for good?". No keeps the file; Yes removes it. If the removal fails too, an error box says "could not be deleted:" and the file stays. To test this I make data/Trash/info unwritable, and then the gameplay folder. Where the trash cannot be made to refuse files, probably when running as root, the test has to skip rather than fail.

The slideshow timer currently steps regardless of what is visible. It should step only when the Screenshots page is in front, the window is not minimised, and the pages are not hidden through the MSTabsheet action. I check each case by invoking the timer's timeout directly and asserting CurScrShot stays 0. Then seven ticks with everything visible pass the bad third picture and raise its box only once.

The Info page's InfoPictures label must be recounted after Delete, Set as Titleshot, Renumber and a simulated run with KALTO_SIM_SHOTS=2. Each step gets an exact "title N, gameplay M, flyer 0, marquee 0, cabinet 0" comparison. The first comparison, right after switching to Info, needs QTRY because the count may be filled lazily.